Today the demo can start late at any show time, but once it is playing there is no way to jump back in time. After playback the scenes keep their clock, camera, speed and fired speed events. The particle systems keep their drifted positions and grown draw counts, and the lens keeps its field of view. Starting late again therefore lands in a different state. I want the show to go back to its freshly loaded state, so that a second late start looks exactly like the first.

Right now Scene::Restart only resets the clock to 0 and moves to the next camera, wrapping to the first. It does not reset the frame, speed, roll, shake or the fired flags on speed events. ParticleSystem::Create places particles from the shared random sequence and then discards that placement, so drifted specks and growing knots cannot go back. Re-running placement would also shift the random sequence for every system created later. So I keep a copy of the placed particles, plus the velocities for type 18, taken at creation. A rewind sets lastUpdate to 0, sets drawCount to the whole count, copies those back and uploads again. The edge case is a system that was never created: Rewind must not dereference anything. The copies also need freeing in Shutdown.

Demo gets a Rewind that walks every scene, particle system and throttle, zeroes the zelle angle and resets the lens to its start fov. That start fov becomes a named constant so the creation code and the tests share it. The demo test should start late at 52000, play past the magnet's speed events and on to 80000, then rewind. It should check time 0, camera 0, speed 1, no event fired, the zelle angle at 0 and the lens at the start fov. It should then start late again and expect scene 4's time, frame, camera and view to match the first start. A particle test pins the restored positions and velocities, lastUpdate at 0 and the knot's drawCount coming back whole.